The desktop app can show a plan's summary and assumptions, but it has no window for alternative drive layouts and none for comparing saved plan files side by side. The menu items for these need real windows to open, like the other analysis windows do.

The window factory in makeWindow builds each desktop window from a table of owned<Window, Form> entries. That table covers graphic, summary, assumptions, proposal, about and the rest, and it decides which Qt window wraps a given spindex::Form. The program side is getting AlternativesForm and CompareForm, with their own load and unload calls and their own slots in formNames() and windowSlots(). Those forms have no view until the factory knows about them. So I include alternativeswindow.h and comparewindow.h and add owned<AlternativesWindow, spindex::AlternativesForm>() and owned<CompareWindow, spindex::CompareForm>() to the table. I put them after assumptions and before proposal, the same order the program uses.

Adding table entries is better than special-casing the two forms in makeWindow, because it keeps one pattern for every window. The two window classes still need a look to confirm they take the same constructor arguments as the others. A test should open both through the menu, the way the screenshot driver does for alternatives, and check that each shows a real window and that Close unloads it.